When the ticket designer asks for an item's text through an input box, the box opens at its default width. A long title or a text of wide letters comes up cut off and scrolled, so the user cannot see everything they are about to edit. The input box should open wide enough to show the offered text whole, as far as the screen allows. This should hold for the shipped model's title, for the longest title the designer takes (79 of the widest letter), and for the longest other item (11).

Right now ScreenDialogs::inputBox sets the title, prompt and default text on a QInputDialog and runs it. Nothing sizes the line edit for its text, so a longer default text overflows and the box scrolls it. The code that works out how wide a QLineEdit must be for a given text already exists as Ancho_Para for QLineEdit in the controls code. It takes the font advance, adds two pixels each side plus one for the cursor, and passes that through sizeFromContents with CT_LineEdit. The dialog needs the same calculation. I would rather not copy it, and the dialog code should not depend on the controls code. So I'm moving it into a shared platform helper, Ancho_Caja_Para, that both places call.

In inputBox I find the dialog's QLineEdit and give it a minimum width from that helper, so the layout grows the dialog before it shows. The width is capped at the screen's available width minus some room for margins and frame, so a very long text can't push the dialog off screen. With no screen the cap falls away. If the dialog has no line edit, nothing changes.

The test checks the result from the box's own geometry rather than repeating the formula. It opens the input box with three texts: the shipped model's title, 79 'W's and 11 'M's. For each, it takes the SE_LineEditContents rect of the box's frame option, removes the text margins and the two-pixel side padding, and compares what is left with the text's advance plus one pixel for the cursor. It also checks that the box holds the text unchanged, and that the needed width is real, so an empty or unset measurement can't pass.